Two test fixtures, ViewCacheTest and BigPictureTest, each carry their own identical copy of the helpers that read the view's client pixels off the screen and that wait until every pending decode has been drawn. The copies can drift apart, and other view tests cannot use them. These helpers should be available once to every test built on the shared app test base.

ViewCacheTest and BigPictureTest both define Shown(), which grabs the client rect with ScreenGrab and flattens it row by row into a vector of COLORREF. Both also define Sharpen(), which loops while view->m_pPicture reports Sharpening(), calling WaitSharper(), pumping messages, calling UpdateWindow() and pumping again. The bodies are the same in both fixtures. I am moving them into AppTest, next to At(), PanX() and PanY(). That means the shared header has to include <vector> and picture/PictureCache.h. Keeping a copy in each subclass, or writing a free function that takes the view, would fit less well than a protected member, because both helpers only need `view`, which AppTest already holds.

ViewCacheTest's Command override still calls Sharpen() after AppTest::Command. Once the local copy is gone, that call should bind to the inherited member, which does the same thing. The remaining grey and draw-comparison helpers stay in the subclasses. No new test is needed. What matters is that the existing pixel comparisons and sharpen waits in both suites still behave as before after the move.